The test code is full of bare hex values for FAT directory attributes, such as 0x10 for folders and 0x20 for ordinary files. The same goes for drive setup values like partition type 0x0C and family/kind 2. Readers have to remember what each number means, and a wrong digit would go unnoticed. These values should be written with their meaning in the name, so fixtures and checks read plainly and stay in step with the rest of the codebase.

In this file the kStore fixture marks "A" and "B" with 0x10 and the media files with 0x20. ShowFiles tests bAttributes against 0x20 twice. The first test picks the lookup key: nFileTypeId for a file entry, nId otherwise. The second skips non-file children when filling RightTree. Nothing is wrong with the numbers as values. They are just opaque. The sibling tests have the same pattern in FoundEntry lists, insertion-line formatting and attribute comparisons. SelectDrive also takes raw 0x0C and 2, and FatKind returns a raw 2. I want one named vocabulary for all of these. Folder and Archive are FAT attributes, and I also want names for the MBR type, the filesystem family and the FAT kind.

I'll use the named attribute constants in place of the literals. Fixture rows that packed two or three entries per line get one per line, so each name sits next to its meaning. Behaviour must not move. The constants have to equal 0x10 and 0x20 exactly. They must also work in bitwise & and in == against the uint8_t field and in aggregate initialisers. If they were a scoped enum, the mask tests and brace-init would stop compiling, so they probably need to be plain integral constants; I should check that where they are declared. No new test is needed. The existing list-mode, preview and scanner tests should pass unchanged, which shows the rename kept the same values.